Writing to the module currently sends the form with no chance to see what will change on the device, and the program gives no warning about unsaved edits when the form is replaced or the window closes. Users want an optional review of the differences before a Write, kept between sessions, and a prompt about unsaved changes.

Right now the app object wires up the view's commands through deviceCommand, and Write sends the form directly. The document's modified flag is never set by user edits, so a Read, Auto or New quietly throws away work. The view is gaining a showDifferences hook in ViewEnvironment, a DiffPurpose telling compare apart from before-write, and a userChangedForm signal. The app has to provide the dialog, which is why I am adding a showDifferences member. The before-write setting is stored under a settings key and toggled by OnShowChangesBeforeWriting.

Commands that replace the form go through an askingFirst wrapper that asks about unsaved changes before they run. I am not doing that check inside each view handler, because the document owns SaveModified. After a Read or Auto succeeds, formReadFromModule should probably clear the modified flag, since the form then matches the module. Tests should check three things. The toggle persists between sessions. Declining the before-write dialog cancels the write. Reads clear the modified state.